Sales waiting to be sent are each kept as one file named by an id made from the current time in milliseconds and a short random suffix. Two sales made in the same millisecond can get the same id, so one sale's record silently overwrites another's. Every in-flight sale must keep its own record.

Right now SalesInFlight::newId puts the epoch milliseconds from Clock::instance().now() together with the low 16 bits of a random number, written as four hex digits. The record lives at pathOf(id), one file per id. Nothing checks whether that file already exists. Two sales in the same millisecond, or a frozen or repeated clock in tests, only have 65 536 suffixes between them, and a collision overwrites a sale that is still in flight. That loses a sale.

I use the full 32-bit random value, padded to eight hex digits, so collisions are far rarer. I also check QFileInfo::exists(pathOf(id)) and draw again until the name is free. A check alone would work, but a wider suffix keeps retries rare. Ids keep their time-dash-hex form, so anything that reads them should still parse them. A test should pin the clock, create many sales, and expect as many distinct files. It should also pre-create a file under a candidate id and check that it is not reused.